Several of the games each carry their own copy of the same small helpers. One copy looks up a task picture's whole name for speech and returns an empty name when the index is out of range. Another shows the wrong-answer cross at zero size so it appears once a wrong answer places it. These copies can drift apart. Each behaviour should be defined once and shared, with nothing that the player hears or sees changing.

In CardPickingGame, PromptFor and PraiseFor both call a file-local TaskName(state, i). It returns NameOfPicture(state.task_pictures[i]) when i is at least 0 and below TaskCount(), and otherwise returns an empty Text. InitialLetterGame and KanaCatchingGame define the same function word for word. ShowQuestion also ends with cross.Place(0, 0, 0, 0) and cross.visible = true, which NameChoiceGame and PictureCardGame repeat. Because the name lookup only reads LessonState, it fits as a const member, state.TaskName(i). The cross setup goes next to MakeMark as ArmMark(Control&), since it is part of how a mark gets ready.

I'll declare TaskName in the LessonState struct and write its body in a source file. The body has to keep the exact bounds check so that an out-of-range index, including -1, still gives an empty name. Otherwise Left(name, 1) and the spoken strings would change. Every game file that had the local copy gets switched over, and InitialLetterGame and WordBuildingGame are already moving to letter_cards.h for their distractor tables. A test should check that TaskName returns an empty Text for negative and too-large indices and returns the full name for a valid one. Another should check that an armed mark is visible at zero size.